Publishing a responsive shop currently leaves two separate records behind: the catalogue record, and a second rules file under published-rules/PROJECT/TIME.toml that holds the tax rates and shipping methods the checkout used. Anyone reading the history has to match the two up by hand. Each publication should be one record that holds the catalogue together with the checkout's own rules: the checkout kind, tax rates and shipping methods. Rules files that earlier versions already wrote must still be readable, joined to the catalogue recorded with them, so existing history is not lost.

Today generating the responsive shop builds a PublishedRules from the shop input, the project name and a Unix time, and writes it under published-rules/Shop/ with a compact UTC timestamp as the file name. The file reuses the sections of vendaro.toml: published, tax.rates and shipping.methods. The generate command then reports "recorded" with that folder. Separately, the catalogue record in store/CatalogueRecord.h keeps what was published. So one publication produces two files with no link between them except the project name and a time that happens to be close.

I want the catalogue record to carry the rules itself. A PublishedCatalogue should know which checkout it was built for (a Checkout value such as Responsive), its weight brackets, its tax rates and its shipping methods. Then writing it through publishedCatalogueText and reading it back through readPublishedCatalogue round-trips everything the checkout charges. I prefer this to keeping PublishedRules and adding a reference from one file to the other. A reference can go stale, and readers would still need two parsers. The generate command should stop creating published-rules entirely. Its test should check that the folder does not exist and that readPublishedCatalogues returns exactly one record, with the responsive checkout and four shipping methods.

The hard part is history. Folders written by earlier versions hold published-rules/PROJECT/TIME.toml files with no catalogue items in them. When reading published catalogues, I plan to take each such file, find the catalogue recorded for the same project, and produce a joined record. That record takes its time from the rules file, its items from the catalogue, and its checkout, tax rates and shipping methods from the rules. In my test case the catalogue is recorded one second before the rules file, which is the kind of gap the old two-step write leaves. The joined record should appear beside the catalogue's own record, so reading yields two records and the joined one comes second. A rules file for a project with no recorded catalogue, like a bare "[published]" under Other, should not count as a problem; problems should stay empty. Exactly how such a file is skipped still needs a look when I write the reader.

Edge cases to pin down from the old format: the tax key "IN" must match a lookup of "in", giving 0.07 instead of the 0.05 fallback. A shipping method with bands [[1, 4.5], [5, 9.95]] must charge 995 cents at weight 3. Its "over = 20" must read as 2000 cents. Quoted region names such as Quebec "QC" must survive the new text format and still give 0.14975, and "il" must still give 0.0625. For each of the four methods, charges at weights 0.5, 7, 19.5 and 25 must match the input exactly. A shop with no weight brackets should record an empty list.

Catalogue item prices are stored as text (for example "1.50"), while the checkout counts in cents. To compare or charge from a record, I need one conversion that matches the shop's script. So the shared rules get a priceCents that reads the number at the start of the text and counts none as 0, built on the existing toCents. That keeps the recorded catalogue and the checkout arithmetic agreeing.

Beyond this test file, the include of PublishedRules.h becomes CatalogueRecord.h. Callers of PublishedRules and the "recorded" output line need checking, and probably removing, once the generate command writes only the catalogue record.